Printing a bill with its quantities spread across size columns needs a "printBill" column layout. Its fixed columns are not checked today against the bill detail data that feeds them. I want the same check the other layouts already get, so that a misspelled or missing field fails early instead of printing a blank column.

This file's private test slots keep a table that pairs each layout key with a SELECT statement. Each statement supplies the columns that layout's fields should resolve against. "printBill" probably becomes a shipped layout now: buildSizeColumns leaves the "尺码" prefix off its size captions for it, and it can now take only some column positions plus a "--" column. addMissingLayouts also changes so that a layout holding only size-column slots still gets its shipped rows. The new size-across windows need those rows. So printBill needs an entry here, or its own columns go unchecked. I am adding a statement over vBillDetail that exposes goodsCode, goodsName, colorName, custName and price.

I keep it a plain select from the view rather than adding dummy '' columns like the entry rows do, because vBillDetail probably already carries these names. I still need to confirm that against the view. I also need to check that the test skips the size-slot fields: buildSizeColumns names them after column positions, or "--", so they are not columns of the query. The test should pin down that every printBill field resolves against this statement.